The editor's clip browser panel is laid out on the left of the editor, but it is empty. Users should be able to see and search the clips they have saved to the export folder and work with them there. That means previewing, retitling, loading and the other row actions. Without this they cannot find or reuse recordings from inside the editor.

Right now `editor_panels` draws the `##clip_browser` panel at `layout.browser` with its margins, fill and left edge, but the content callback is an empty lambda. The frame is reserved and nothing ever goes in it. The browser itself belongs in its own unit, since it has a lot of behaviour: heading and search, empty and unavailable-folder text, scan pacing, preview, rename and per-row actions. So I'm putting it in a separate clip browser header. The editor frame only includes that header and calls one function inside the panel lambda. I pass it `state`, the host callbacks as a pointer via `context.callbacks.get()`, and the frame's `snap`. That differs from how the header and effect strip panels receive their inputs, and it leaves the browser free to cope with missing callbacks.

The browser keeps its list state inside `EditorState`, likely as a `clip_list` member with a pending `rename`, so that state needs a look. Tests should drive the whole editor frame through the GUI harness over a temporary export folder. They should pin down:
- the "CLIPS · n" heading and the empty-folder text;
- ordering by modification time;
- retitling via the row menu;
- preview toggling to a stop glyph;
- loading, with only one row action per frame.